The record table windows (the downloaded data list and the tables opened from files) can save, export to CSV, print and plot, but they offer no way to get a power quality report of what they show. Users have to work out the quality figures some other way. Each of these windows needs a toolbar button, tooltip "Power quality report", that opens the report of the table in a preview window. The report should name where the data came from: the file name, or "set n" for a download. It should also read the powers in the right units, because the logger's texts hold kilo-units.

RecordTableWindow builds its toolbar from a list of keys. A data list gets Save, ExportCsv and Print. The other kind gets ExportCsv, Print and Plot. Each key becomes an action named after it, and one actionTriggered lambda dispatches on objectName. Adding a "Report" key to both lists fits this pattern with the least change. The key gives its own object name and, through ToolbarIcons::forKey, presumably its icon; that mapping still needs a look to confirm it covers "Report". Like ExportCsv, it needs its own tooltip, "Power quality report". The dispatch lambda then calls a new report() slot.

report() passes the window's table() to ReportFrm::open, along with session_.ui and the window as parent. It also passes a small description: the source name, and whether the powers are in kilo-units. The window has no notion of a source name yet, so I am adding setSourceName and sourceName(). When no name was set, sourceName() falls back to the window title. LoggerFlows::startDownload sets "set n" on the DataListFrm it creates. The kilo-unit flag comes from csvSource_ being CsvWriter::TableSource::Logger, the same field the CSV export already keys on. Reusing it rather than keying on Kind keeps the report's units consistent with how the CSV writer treats the table's origin.

The real-time list (List_frm) gets the same button. Its grid has to be turned into a RecordTable the way a saved "RealTimeList" file reads back. That belongs in ListFileReader, not in the window. Its report passes false for kilo-units and names the source "real-time list". Tests should pin down three things. The Report action exists in both toolbar layouts. The source name falls back to the title. The logger flag follows csvSource_.